Today the ARC code can only check a chain: it reads the ARC sets on a message and verifies the seals and the newest message signature. It cannot act as a hop and add a set of its own. I want a sealer next to the verifier, `TqmArcSigner::Seal`, that puts a new ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal on top of the header (RFC 8617, 5.1). It should use the DKIM object's key and signing properties, and record the chain state the caller found as cv=. It should refuse, with `kDkimParameterError` and the message left unchanged, when RFC 8617 says nothing more may be added or when the caller's verdict contradicts the header.

`TqmArcVerifier::Validate` does two things inline. First it walks the header fields, sorts each ARC field into a set by its instance, and returns `Failed` at the first bad field. Then, while collecting cv= and d= per instance, it checks that each set 1..newest is complete. Later, for each seal, it concatenates the relaxed canonical results, signature and seal fields of sets 1..i and appends the seal with an empty b=. A sealer needs the same two pieces: it must know which sets exist and where they are, and the new seal's signed data is built exactly the same way. Copying that logic would let the two drift apart, so I am moving it into shared helpers. `ReadSets` fills the sets and the newest instance and returns the first fault. `SealData` builds the signed data from a given first instance up to the newest.

`ReadSets` cannot just return at the first fault the way the loop does now. The sealer still needs `newest`, and it needs the newest seal's cv= even on a malformed chain. So the helper records only the first fault and keeps reading, and it skips fields that have no usable instance. The completeness check moves into it and runs only when no field-level fault has been found, which keeps the same first-fault reporting and the same reason texts. In `Validate`, "no ARC sets" becomes `newest == 0`. Every ARC field that does not end up in a set raises a fault, so a clean `newest == 0` should mean the same as the old `!any`. I still need to check that nothing between step 1 and the per-instance loop relied on incomplete sets reaching it.

For the verdict, the caller supplies `chain` rather than the sealer running `Validate` itself. The hop may already have validated the chain with its own lookups, and RFC 8617 treats cv= as that hop's judgment. The sealer only refuses verdicts the header contradicts. That means refusing when the newest instance is already at `kArcMaxInstances`, when the newest seal already says cv=fail, and when a fault has instance 0, since then no safe next instance can be known. It also refuses `arNone` when sets or faults are present, and `arPass` when there is any fault. cv= is none with no prior sets, pass for a passed chain, and fail otherwise. A failed chain gets a seal over only the new set (5.1.2), which is why `SealData` takes a starting instance.

Building the new set works on a copy of the lines, so a raise leaves the caller's message untouched, and the result is moved back only at the end. The domain goes through `TqmIdnTranslator::EncodeDomain`. ARC field names are dropped from `SignedHeaderFields`, because the message signature must not cover ARC fields. The call raises `kDkimParameterError` if the domain, selector, authServId or remaining names are empty. t= comes from `SignatureTimestamp` when set, or else from the clock. The fields go in at the top: the results first, then the message signature above them (signed like a DKIM signature with an empty b=), then the seal. After that I reparse the header and rerun `ReadSets` to find the new fields' indices before calling `SealData`.

Other code has to change too. The header needs the class declaration and its documented refusal cases. `TqmDkim` has to befriend the signer, since it needs `CreateSigner`, `ComputeBodyHash` and the config's canonicalizers.

Tests should pin down several things. A fresh message sealed once has to validate, with cv=none and i=1. Sealing it again with pass has to give i=2 and validate as two hops. A chain sealed with fail has to carry cv=fail, have a seal that covers only the newest set, and refuse any further seal. Each refusal case has to raise and leave the lines identical. Any ARC names in `SignedHeaderFields` must stay out of h=. `Validate`'s reasons for malformed or incomplete chains must be unchanged.